The disk-image rename tool fails silently in one case. When the image can be read but not opened for writing, for example because it is read-only, it exits with an error status and prints nothing. Every write failure should produce a message the user sees.

It should also be possible to test the rename itself against an image held in memory, without touching files, and to call the tool from other code rather than only as its own program. An out-of-memory failure at any point should print the usual status message instead of ending the program uncontrolled.

Today `main` does everything. It builds the stored name with `d64_makename`, opens the file and allocates and reads the image. It checks whether the new name was too long only after the image has loaded, then looks up the entry with `d64_findprogram` and calls `writename` with the entry position plus `d64_nameoffset`. `writename` returns -1 when it cannot open the file with "r+b" and 0 when the write fails. `main` prints "Couldn't write d64 image." only for 0. On -1 it returns 1 with no output, so a read-only image looks like a failure without a cause. Both results mean the image was not written, so I treat any result other than 1 the same way and print that one message.

I don't want to stop at adding a printf in the -1 branch, because I also want the rename testable. I'm splitting the work into two parts. The first is a function that takes the image vector and the old and new names. It checks the new name's length first, finds the entry, copies the 16 stored bytes into the vector at the name offset and reports that offset. The second is the command-line part, which loads the image, calls that function and then writes back only those 16 bytes. Writing the whole vector back would be simpler, but the file comment promises that only the name bytes are written. That keeps an error from truncating the image and leaves bytes past the 35 tracks alone, so the write-back stays narrow. `writename` can take its source straight from the image at that offset, since that is exactly what was just placed there.

Loading shrinks to a single `d64_loadimage` call that returns a `d64_result`, printed through `d64_printstatus`. How it reports an open failure now needs a look, because the old plain "Couldn't open d64 image." text came from `main` itself. The order of errors stays the same: load problems first, then a name that is too long, then the lookup status. On failure the in-memory function leaves the vector and the offset untouched.

The command-line part is wrapped in an entry point that catches `std::bad_alloc` and prints the `d64_nomemory` status, so allocation failures anywhere are reported. This matches the way other tools in the project are probably moving to a run function. A new header has to declare the run function and the rename function, and a small `main` elsewhere must call the run function. The build and the includes that used "d64.h" here need checking.

Tests should pin down four things. A rename changes exactly the 16 bytes at entry plus `d64_nameoffset` and nothing else. A name that is too long returns `d64_nametoolong` and leaves the image unchanged. A missing file passes `d64_findprogram`'s status through. A read-only image prints "Couldn't write d64 image." and returns 1.